The starting console size is written as a literal 80×25 in more than one place, including the interactive runner, rather than coming from the shared starting dimensions. Every caller should use that single definition, so the start size cannot drift between the interactive runner, the program console and the debug screen.

Today runInteractive calls console.setConsoleSize(80, 25) with bare numbers, and ProgramConsole's constructor builds its model with 80 and 25 too. ScreenConsole already builds its model from START_COLUMNS and START_ROWS. If those constants change, the debug screen follows and the interactive path quietly does not. I want the interactive path to pass START_COLUMNS and START_ROWS, and ProgramConsole to use them as well. That lets the comment there about the start screen go, since the constant names carry that meaning. I probably need to check that the constants are visible from this file through an include. Calling setConsoleSize right after construction then repeats a size the model already has, which does no harm and keeps the reset explicit.

In the same file, the fieldsOf test helper builds StreamKeyboard with two arguments. The constructor now takes a third, so I pass nullptr there. What that argument means still needs a look. ScreenConsole builds keys_ with two arguments, so the third may have a default or keys_ may be a different type, and I should confirm which. A test should check that the console size right after runInteractive starts up equals START_COLUMNS by START_ROWS. It should also check that fieldsOf still splits the input into the same fields.